The main window always opens at the same fixed size, with no position remembered, however it was last left. On a large screen it looks cramped, and someone who moves, resizes or maximises it, or drags a divider, has to do it again every session. The window should reopen where it was left, and as it was left, as long as that place is still on an attached screen. The first time, it should fill most of the screen, centred. Looking for scanners can also freeze the window for seconds with no sign of what is going on; the user should see that work is running.

Today `load` calls `resize(Twips(kWindowWidthTwips), Twips(kWindowHeightTwips))` and nothing more. The size is a constant from the earliest layouts, the position is left to the window manager, and `closeEvent` saves only the answer-key and roster list positions. Nothing about geometry, the maximised state or splitter sizes survives a restart. I want one place that restores the placement at startup and one that saves it on close, next to the writes `closeEvent` already makes to the settings file.

For the first run I take 90% of the primary screen's available geometry and never go below the old fixed size. I bound that by the available area, expand it to `minimumSizeHint()`, and centre it. If `primaryScreen()` returns null I fall back to a rectangle of the old size. Saved placement goes in its own section of the settings file, using the existing `ReadKey`/`WriteKey` helpers. Geometry is stored as "x,y,width,height", plus a maximised flag and one key per splitter. Comma-separated integers are easy to read in the ini file. A small parser returns an empty list if any part is not a whole number, so a hand-edited or damaged value simply falls back to the default.

The main risk is restoring onto a monitor that is no longer attached. I accept the saved rectangle only if it has positive width and height and overlaps the available geometry of some current screen by at least 100 by 50 pixels. Otherwise the centred default wins. When the window is maximised I save `normalGeometry()` rather than `geometry()`. That way un-maximising next time returns to a sensible size, and the flag alone restores the maximised state through `setWindowState`. I handle splitters generically with `findChildren<QSplitter*>()`. Unnamed ones are skipped, because their key would be ambiguous. Saved sizes are applied only when their count matches `splitter->count()`, so a splitter that gains or loses a pane is not given bad sizes. I could have stored a `saveGeometry()` blob in `QSettings`, but the app already keeps its state in its own ini through these helpers, and readable numbers fit that better.

For the scanner calls, `gradeFromScanner` and `chooseScannerSource` hand the UI thread to device enumeration. I put a status message and a `BusyCursor` in a scope around each call, then clear the status afterwards. Setting the label text is not enough on its own, because nothing paints while the thread is blocked. So `showBusyStatus` calls `repaint()` on the status label so the text appears at once. `chooseScannerSource` becomes an early return, so the busy scope wraps only the real work.

Other things have to change along with this. The header needs the three new private members and the `LangKey` include. The language files need the "searching for scanners" text under the key used here. `shell/busy_cursor.h` must provide the RAII cursor; I still need to check whether it already exists. Separately, `printBlankCards` now passes the current template's name, or an empty view when there is none, to `PrintBlankCards`, so that function's signature needs a fourth parameter.

Tests should cover a few cases. A valid saved rectangle should be restored exactly. One lying far off every screen should give the centred default. A malformed value such as "1,x,3,4" should also give the default. The maximised flag should round-trip, with the normal geometry still saved. A named splitter's sizes should be restored, while a mismatched count should be ignored. After the scanner calls return, the status line should be empty again.